Dropping a listing stream today can stall the caller: its destructor stops the fetch thread only after the page request already under way comes back, and it does this while the binding may still hold the interpreter lock. It should be possible to stop a listing promptly, without the interpreter, cancelling the page request in flight. Afterwards, further iteration must fail clearly rather than look like the listing's normal end. A caller that loses a page it was handed should also be able to make every later call fail instead of silently skipping that page.

Right now `~ListObjectStream` sets `stopping` under `mutex`, notifies `page_ready` and joins `fetcher`. The fetch thread checks `stopping` only between pages, so the join waits for the whole `client->list_objects` call in progress. The binding runs this when the stream object goes, and it may still hold the interpreter lock then. I want a public `shutdown` that needs no interpreter, so the binding can call it without the lock first. It should be idempotent and skipped in an inherited, forked copy, and the destructor just calls it. To cut the request short I set `request.cancelable` and a `cancel_check` that reads an atomic `cancelled`, which is set together with `stopping`. This lets libcurl give up at its next wake, where the client supports it. After the call returns, a set `cancelled` means any failure is the cancel's and nobody wants the page, so the thread simply returns.

`next` needs care. Once stopping, an empty queue must not pass for the end of the listing. So I throw a shut-down VekException up front when `stopping`, add `stopping` to the wait predicate, and throw again if it wakes with nothing queued.

For pages lost after being handed out, I add `mark_interrupted` and `mark_failed`. The latter records the text once in `lost` under `mutex`. Both stop fetching, and `next` checks `lost` before `stopping`. An interrupted wait now unlocks and goes through `mark_interrupted`, so the thread stops too. `abandon_inherited` must also cover `lost`, and GetObjectStream gets the same treatment in parallel. Tests should check three things: shutdown returns promptly during a slow request; `next` after shutdown throws and never returns false; and `mark_failed` text is rethrown on every later call.